A route handed to the page, whether from a sign-in return link, a notification click or a link, is rewritten today. Its fragment is dropped, dot segments are resolved and spaces are escaped. The page's router should receive the route exactly as it was given, so deep links such as "/issues/7#comment" keep working.

The route check now serializes the route through a URL parser and passes on what the parser writes. That is why "/issues/7%23comment" from the sign-in fragment arrives as "/issues/7" without its anchor, and why "a+b" becomes "a%20b". The router then sees something other than what the caller meant. I want the check to stay a pure gate. It accepts or rejects, and it hands the original text on unchanged. The form-urlencoded decoding of the fragment value still happens, so "+" becomes a space and "%23" becomes "#".

The parser-derived shortcut has to go as well. "//localhost/x?y" was accepted only because the serialized path became "/x?y". Passed on verbatim, it would be protocol-relative and would name a host, so it must now be rejected. The tests for links, notifications and auth return should pin both sides. Fragments, dot segments, spaces and tabs pass through verbatim. "//", backslash, tab-smuggled forms and "//localhost" all fall back to the root or to null.